The `info` command builds the whole JSON description of an IFF file in memory, every sprite and frame included, and prints nothing until it is complete. Large files cost a lot of memory and show no output for a long time. The output should stream as it is produced, with its text unchanged.

Today BuildInfoDocument assembles one ordered_json holding file, version, chunks, palettes and sprites. RunInfo then hands that tree to WriteJson on std::cout and flushes. Since SpriteEntry carries per-frame data, the sprites array is probably what dominates. I will replace the function with WriteInfoDocument, which takes the ostream. Its header then needs <ostream> and no longer needs nlohmann. ChunkList, PaletteList and SpriteList turn into writers that open a named array on a small streaming object writer, emit each entry as it is made, and close the array. Only one SpriteEntry exists at a time. Keeping ordered_json for the whole document is the alternative the code suggests, but it is exactly what holds everything at once.

The streamed text must match WriteJson's current output exactly: the same two-space indentation, comma placement, and "[]" for empty arrays. A missing record or an absent PALT or SPR2 type is the case that produces those empty arrays. Each item is still rendered through the json_text writer, which I am moving onto a std::string buffer so a rendered piece can be written in one go. RunInfo drops the json_text include and its explicit flush, so the writer probably has to flush at the end. A test should compare the full output against the old output for a file that has sprites and for one that has no palettes or sprites.